The preview subcommand does two things differently from the rest of the tool. To find the dialog named on the command line it uses its own case-insensitive string comparison, not the lookup the RC's dialog collection already provides, so the two can drift apart. Its font-map loading and error handling is also a copy of the check command's. Preview should select a dialog exactly as the dialog collection resolves its keys, still ignoring letter case. It should load font maps through the same path as check, with the same error message and the same exit status 2.

Today `WritePreview` walks every dialog in `rc.Dialogs`. It appends each ID to a `known` string and pushes any dialog whose ID matches `options.dialog` under a local `SameId` helper, which compares bytes with `std::tolower`. The collection itself can already answer the question: `rc.Dialogs.Contains` and `Item` look up by key, and keys ignore letter case. That makes `SameId` a second, private definition of "same dialog" that could disagree with the collection's. I'd rather drop it, and its `<cctype>` include, and ask the collection directly. With no name given, every dialog is still listed. With a name that `Contains` accepts, `Item` gives the single dialog. Only when the name is unknown do I build `known`, because the existing not-found report is the only thing that reads it. The `!options.dialog.empty() && dialogs.empty()` test then fires in exactly the unknown-name case, as before.

`RunPreview` and `RunCheck` carry identical try/catch blocks. Each loads a font map from a path, or touches `FontMap::Default()` inside the try so a failure there is caught too. On `FontError` each prints "tamrel-rc: …" and returns 2. I'm moving that into one function beside `RunCheck`, declared in `tamrel-rc/CommandCheck.h`. It returns a pointer to the chosen map, or null after it has printed the error. The default map is still reached inside the try, so the failure behaviour stays the same. The caller's `std::optional` is still what owns a map loaded from a path, so the reference stays valid while the command runs. That header needs the declaration, and preview includes it.

Tests should pin down several cases. A mixed-case dialog name selects that one dialog. An unknown name produces the not-found report with the comma-separated list of IDs. No name previews every dialog. A bad font-map path makes both preview and check print the message and exit with status 2. A valid path is actually used rather than the default.